Applying the channel settings from the dialog can overwrite COM2's serial device mapping. The dialog never names a serial device, so a configured serial device is lost. COM2's mapping should only change when a TCP endpoint is set, cleared or changed.

Today ApplyChannelWords treats COM2 as moved whenever w.Com2Device differs from PortDevice(COM2). Whenever it recreates channels, it calls MapPortDevice(COM2, w.Com2Device) unconditionally. That happens when the engine port number changes, when bRetry fires because the engine port is closed and not TCP, or when the device string differs. The dialog only carries TCP endpoints. So for a serial COM2, the value it hands back is probably empty or otherwise not the real device. It then counts as "different" and clobbers the existing serial mapping, even when the user only changed nComPort or a retry triggered.

I'll keep the recreate logic and narrow bNewDevice to cases where either the requested or the current device is TCP, comparing against a single read of the current mapping. MapPortDevice then runs only under bNewDevice, so a port change or retry recreates channels without touching COM2's mapping. A test should check three cases. A serial COM2 with a differing non-TCP dialog value keeps its mapping through a port change. TCP to serial, serial to TCP, and TCP to TCP still remap. An unchanged TCP value does not remap.